Several lines in the client access code, and in the tests alongside it, run past the project's line-width limit. They are hard to read side by side and in review. They should be wrapped to fit the limit, and nothing they do should change.

In ClientAccess, Same compares two program paths without regard to case, because Windows paths ignore case. It returns false when the first path is empty, false when the lengths differ, and otherwise compares each character after passing it through std::tolower as an unsigned char. Among asks whether any entry in the allowed list is the Same as the program. Both are written as single long expressions that run past the width the rest of the code keeps to. The fix is to rewrap them only. I break the boolean chain before std::equal, split the tolower comparison across its equality operator, and move the lambda given to std::any_of onto its own continuation line.

I avoid restructuring into named helpers or early returns. That would make the change look like a logic change and invite review of behaviour that stays as it is. The same rewrapping probably applies across the test files, where long EXPECT lines and their streamed messages get split before the message. The tests need nothing new. The existing ClientAccess and program tests should pass unchanged. This includes the rule that an empty first path never counts as the same as anything.